When the single-instance listener cannot bind its socket, Pellwick shows a warning at once, from inside the listening setup. That box blocks startup until the user dismisses it. The warning should appear once the application is running normally, and the run should not stall on it.

In SingleInstance::listen, if the server is not listening yet, I clear the socket path and try server.listen(socketPath). When that fails, the code calls Messages::instance().MsgBox right there, with the socket path and server.errorString(). MsgBox is probably modal, so startup halts inside listen() until the user closes it. Whatever the caller does after listen() returns waits on that box.

My plan is to build the message text right away and post the call to the event loop with QTimer::singleShot(0, this, ...). Building the text first matters because errorString() has to be read now, before anything else touches the server. The lambda captures the finished QString by value. Using `this` as the context means the call is dropped if the object is destroyed before the loop runs. The early return and the "still the only instance" behaviour stay as they are. The file probably needs the QTimer include. A test should check that listen() returns without blocking and that the message shows once the event loop starts.